The simulator always links the COM port given by --port, which defaults to COM1. Motor-panel, however, opens whatever port its saved port file names. To test against the panel I have to read that file and work out the port myself. I want the simulator to be able to link the same port the panel will open, so the two always meet.

Today PortSelection::load_saved_port reads the saved port line and falls back to "1" when it is empty. It then turns the text into a number inline: text_to_number, then truncate_to_int64, keeping only the low 8 bits. So "300" becomes 44, "256" becomes 0 (and then COM1), and "-1" becomes 255. The simulator can only find the panel's port if it reads the text exactly this way, quirks included. Copying the expression would let the two drift apart. I am moving it into a free function, port_number_from_text, declared beside the label helpers in the header. load_saved_port calls it, and the simulator's lookup can reach it too.

That lookup is probably port_the_panel_opens, which needs its own check that it reads the file and handles the empty or zero cases the same way. On the simulator side, --port gains a "saved" value, and whichever of --port=saved or --port=N comes last wins. Tests should pin the mapping for "300", "256", "-1" and "abc", along with the option parsing and the help text.